Clicking an edit's buttons (for example an ellipsis button) does nothing today. The properties' OnButtonClick handler never runs, and a pressed button is not tracked across the mouse gesture. A button should fire OnButtonClick, with its index in Buttons, only when it is pressed and then released over itself. Dragging off a button and releasing elsewhere must not count as a click. Hidden buttons must not throw off the reported index.

Right now CalculateViewInfo passes an empty shift, a zero mouse button and false for the mouse-event flag to data->Calculate. It also uses (-1,-1) as the point unless hot tracking is allowed. So the view info never learns that a mouse button is down, PressedButtonIndex never changes, and nothing is in place to notice a press followed by a release. My plan is to override RefreshContainer. It will record the button, shift and event flag for the calculation, call the base, and then clear those fields again, including when an exception is thrown. After that it compares the pressed and hot indexes from before the call with the ones after it. A press sets FCaptureButtonIndex and calls DoButtonDown. A release calls DoButtonUp, and DoButtonClick too, but only if the hot button is the one that was pressed.

Doing the comparison after the refresh, rather than in MouseUp, keeps the view info as the single place that decides hit-testing. The view info's indexes count only visible buttons, so I map them through Button(k)->ButtonIndex to get the index in Buttons. The test should use one visible button, one hidden button and a third visible one. It should check that PressedButtonIndex is 1 after mouse-down, and that the click reports 2. It should also check that press, drag to (5,5) and release there adds no click.